Sign-in attempts with invitation codes are supposed to be capped per address within a time window, but the cap only holds when attempts arrive one after another. A burst of attempts sent at the same moment can all get through and be checked. However many arrive at once, no more than the limit should be checked, and successful sign-ins should not count against it.

Today `login` asks `service.limiter.blocked` whether the address is over the limit, then looks the code up, and only on a miss calls `record_failure`. The check and the recording are separate steps with a database lookup in between. Any number of simultaneous requests can pass `blocked` before the first failure is written, so each of them gets its code checked. Holding a lock across the whole lookup would not help when the limiter is backed by the shared database, because several processes probably serve requests. So I want the counting to happen first, in one step: `admit` counts the attempt and reports whether it is still within `max_failures_`. If the code turns out to be valid, `take_back` gives the attempt back, so users who sign in are never charged. The database connection has to be released before `take_back`, since that call acquires its own.

In memory, an address now keeps a count and the time its window opened. Stale entries are cleared once `window_` has fully passed. `take_back` must not decrement a window that has already closed, and it must not take the count below zero. The shared path needs matching database helpers to count an attempt and to take one back. Tests should check that the limit admits exactly that many attempts, that other addresses are unaffected, that the address is admitted again at the window's end and not a second before, and that attempts which are taken back leave the full allowance in place.